Writing the store back to the device is spread over four per-group setter functions. The download code keeps its own list of groups in a matching order, and a static_assert checks that the two lists have the same length. Adding a group or moving a field means editing several places that can drift apart. I want one way to write any group, driven by the group itself, so the download and the group descriptions stay consistent.

Right now the header declares SetWirelessOperationalConf, SetIPSettingsConf, SetPrivacySettingsConf and SetBridgeOperationalModeConf, plus a public addressToSend helper. DeviceSession pairs a local kWrittenGroups array with a writers table, and the only link between them is a size static_assert. Nothing checks that the i-th writer belongs to the i-th group. The comment about its dialog explains why the bridge group must not be left out. I'll replace the four setters with a single writeGroup(link, host, group, store) and have the session iterate downloadedGroups() for the preflight checks, the writes and markSent. The generic writer will probably need DeviceLink's value-type add, so I'll make it public as addVariable.

The IP group is the special case. A pendingIPAddress that was entered and differs from operIPAddress must be moved into operIPAddress before sending. I'll keep that behaviour and describe it in the writeGroup comment. addressToSend stops being public API; any remaining callers still need a look. Tests should pin down a few things. Each group echoes back what was sent. A mismatched echo or an unknown object name returns false. The IP group sends the trimmed pending address and updates operIPAddress. The group order matches downloadedGroups().